The meter-simulator tests write the VX-90 request frame out as literal bytes in several places. That covers the split reads, the "wrong sum" and "other request byte" cases, the repeated start bytes, and the simulator answer test. The wrong-sum case hard-codes a sum byte, and the file also builds its own Bytes alias and its own request copy. Other test files do the same thing their own way. I want every test to take request and reply frames from one shared place. Then a change to the protocol is made once, and each test case says what it means instead of showing hex.

Today this test file defines its own Bytes alias and builds kRequest from protocol::requestFrame(). Most cases still spell the request out by hand. The "cut into three reads" case lists three byte groups. The "wrong sum" and "other request byte" cases each write out a full eight-byte frame, and "start repeated inside" prepends two literal bytes. The simulator test also feeds a literal three-byte prefix before the real request. All of these only stay correct as long as the request layout and its checksum match what I typed. Nothing ties them to protocol::requestFrame(), so the tests could still pass or fail for the wrong reason if the protocol changes.

The other test files are moving to a shared tests/support/meter_frames.h that provides support::Bytes and support::request(). The request byte is an argument there, with a default. I'll take both here and drop the local alias and the lambda. I'll derive every partial frame by slicing kRequest: the first three bytes, then bytes three to five, then the rest, and the first two bytes for the repeated start. The "other request byte" case becomes support::request(0x01). I could have kept the literals and only swapped the alias, but then the hex stays duplicated, which is the problem I'm trying to remove.

For the wrong sum I build kWrongSum by copying the request and incrementing the byte at protocol::kRequestSumIndex. The PTY test does the same with that constant, so I'm assuming it names the sum position in the request frame. I should check that in the protocol header before relying on it. Incrementing gives a sum that differs from the correct one by exactly one, which is the case the old literal described. I still need to confirm the increment cannot land on a byte value that the matcher treats as special.

The expected counts stay the same: 1, 1, 1, 2, 0, 0, 0 and 1 for the cases in order. The seven-byte case already slices kRequest, so it is unchanged. The simulator test should still get nothing back from the three-byte prefix and then answer kRequest as configured. The tests should keep pinning down the same behaviour as before: the matcher finds only the exact request, however the bytes are split across reads. The only difference is that the frames now come from one definition.